When a card write stops half-way, whether closed, stopped or failed, the card is left part written. Today the only way back is a hint in the stop note telling the user to run "velwin-cli card write BACKUP" by hand. Restore Card from Backup opens a bare file dialog and writes whatever .gb file is picked. It does not say what is wrong with the backup, and it does not refuse one made for a card of another size. The window should offer Restore Now itself after a stopped write. Restoring should use a proper list of the kept backups that can warn about or refuse unsuitable ones.

Right now RestoreCardFromBackup claims the link job and checks that BackupFolder exists. If it does not, it logs "No card backups yet: no write has saved one." Otherwise it calls ChooseImage and passes the pick to WriteImage with Source::kBackup. WriteImage treats that like any file, apart from the question's wording. It runs the chip check and the usual confirmation and then writes. Nothing looks at the backup's contents against the card's size. After a stop, the only guidance is the note pointing at the command-line tool.

I want a restore to carry what a backup review found, so I'll give WriteImage an optional pointer to a Restore that holds a card::BackupReview and a wayBack flag. Passing nullptr keeps the plain-file and ROM-from-list paths unchanged. Once the chip check has given check.chip->cardMbit, RestoreAllowed can log why a backup of another size is refused and stop there. RestoreNotes adds a paragraph to the question about anything else wrong with the backup. That is the same way kOneGameNote is appended today. The other option was a separate restore write path, but that would duplicate the identification, the question and the backup taken before writing. Threading a pointer through keeps a single path. The stop note now says that the window offers Restore Now, and the test asserting the old wording has to follow it.

For the way back, the action needs somewhere to show it. SetWayBack takes a WayBackBar that the form builds under the job bar and lays out with PlaceWayBack. AfterWrite gathers what every write leaves behind: the stale listing, and after a stop the offer of the kept backup. RestoreNow then writes that backup back with wayBack set. The restore list is a BackupRestoreDialog, and it asks its own yes/no questions. So I keep the Confirm in confirm_, defaulting to AskYesNo and replaced by SetConfirm, and it no longer lives only inside ask_. The simulated card's own rom= file sits in a place the list could pick up, so SetCardFile lets the window's creation pass card::SimulatedCardFile and the list never offers it.

Tests can't sit inside a modal dialog, so SetRestoreListDriver hands them the list to work directly. The existing restore test should check that an empty folder shows "No card backups yet in <folder>." in the summary with no file dialog requested. It should also check that "Other File…" still opens the file dialog starting in the backup folder. Further tests should pin down that a backup of the wrong size is refused before any write, and that Restore Now after a stopped write writes back the backup named in the log.